Three places in this test file each fork a child, hand it the write end of a pipe, read back everything the child writes, and then collect its exit status. Each copy is written out by hand, and they differ in small ways: the descriptor-room test, the hand-change helper and the unseen-undo test. I want one shared way to do this, so that a fix in one place reaches all three. I also want the long lines in these tests, and in the files that change with them, wrapped to the project's column limit.

Today the descriptor-room test, publish_changed_by_hand and the unseen-undo test each repeat the same steps. They call pipe and fork. The child closes the read end and does its work. The parent closes the write end, reads into a 4096-byte buffer until end of file, closes the read end, and passes the child to exit_status_of. The two tests assert on pipe with ASSERT_EQ. The helper sets status to -1 and returns a "no pipe: " message with strerror(errno) instead. So the three copies handle a failed pipe differently, and a change to the reading loop has to be made three times.

I will pull this into one function in the test file, beside the other helpers near the ReplacedPublications instantiation. It takes a std::function<void(int)> that receives the write end, and an int& status. It returns the text read back. It follows the helper's style: status starts at -1 and a failed pipe returns the "no pipe" text. In the two tests I keep the check on status, EXPECT_EQ in the descriptor-room test and ASSERT_EQ in the unseen-undo test, and stream the text after it. A failed pipe then still fails the test and shows why. The body is expected to end the child itself. Each test body already calls _exit(0) after writing, or an earlier _exit code on failure. After the body, the function calls _exit(5) anyway. This matters most for publish_changed_by_hand. Its child ends with publish_tagged_set, which probably exits on its own. But if it ever returned, the old code would fall through into the parent's reading path inside the child. Exiting with a distinct status makes that case show up as a clear failure.

I considered keeping each copy and only sharing the read loop. Then the pipe setup, the closing of the right ends, and the guard against a body that returns would still be repeated. I also considered a helper that always redirects the pipe onto a fixed descriptor. But the uses differ. The descriptor-room child puts it on 3 with dup2 and then closes 4 to 1023. The hand-change child puts it on 2. The unseen-undo child writes to the descriptor it is given. Passing the raw descriptor lets each body choose.

There are some details to get right. Each body is a lambda capturing by reference, which is fine in a forked child because it works on its own copy of the memory. Inside the bodies I rename the local buffer from text to told. The outer const text is being initialised in the same statement, and two names for different strings invite confusion. The descriptor-room body still closes everything from 4 up. That also closes the original write end once it has been duplicated onto 3, so the count of free descriptors the test relies on stays as before. A failed fork, where the returned pid is -1, is not handled now and was not handled before. That still needs a look, to see what exit_status_of does with it.

The rest is layout. I rewrap lines that run past the column limit: the refused condition in refuse_looks_at_the_end, kCannotTell, two hand_change_case entries, and the loop over the three outputs in the unseen-undo test, which I join back onto one line. The files that change with this get the same treatment. That covers the undo_failure_ and mixed_ strings in output_files and a few long calls in the command tests. None of this changes any message text.

The existing tests are what should pin this down. The descriptor-room cases should still see "cannot open output file …: Too many open files" when room is below 3, and otherwise the opened lines. The hand-change cases should report the same lines and statuses. The unseen-undo cases should read back the same temporary names and undo failures. Any difference in output would point to a mistake in the shared function.